Whether a plot's clip region is currently set is tracked in a process-wide library object, not on the graph itself. So a test or caller that wants to know if a particular graph left a clip behind has to ask a global. The graph's clip rectangle is also a bare public field anyone can write. I want each graph to report its own clip state and clip rectangle through its own interface. Then two graphs can't confuse each other's state, and callers stop depending on the shared library for something that belongs to one graph.

The layout tests check clipping in two ways. They read f.graph.ClipRect directly as a field, and they ask GraphLibrary().Clipped whether a clip is active. That second check is global. It says nothing about f.graph in particular, and any other graph in the process could set or clear it. The graph header is gaining per-graph state anyway: a paint context, an IsClipped/SetClipped pair backed by clipped_, and accessors in place of public settings like BackColor. The clip flag has to follow, so the graph owns it instead of the library.

I could keep the GraphLibrary include and check both the global flag and the new accessor. That would only keep alive a flag that should disappear. I'm dropping the plot/support/GraphLibrary.h include from this test file entirely and asserting through f.graph.IsClipped(). The clip rectangle moves behind GetClipRect() so tests stop reaching into the field. The paint tests are being converted the same way, and print defaults are moving to a separate PrintDefaults, so the library object is being emptied out.

The expectations themselves don't change; only the way they're read does. After SetClip the rectangle is the plot rect inset by one on each side, and IsClipped is true. A SetClipWorld while a clip is already selected leaves the rectangle unchanged. ResetClip clears both the graph's flag and the canvas clip, which f.image.Canvas().IsClipped() confirms. After a reset, SetClipWorld(0,0,5,5) uses the world-to-screen edges. SetClipAbovePlotBottom spans from 0,0 to 400 by p.Bottom. The 3D case widens the top and right by Depth. I need to check that ResetClip and SetClip in the graph now write clipped_ rather than the global. Otherwise IsClipped would silently stay false.

What the test should pin down is that the flag sits on the graph and tracks SetClip and ResetClip exactly. It should also show that GetClipRect returns the same geometry the field used to hold, including the no-op when a clip is already active. The canvas-level check stays in place, so the graph's flag and the real canvas state are still verified to agree after a reset.